The editor is slow to put up its window, most visibly with very large configurations. Its window icon comes from a PNG in Qt resources that has to be decoded at run time. It should open faster, and the icon should come from the same shared place as the panel's pictures. There should also be a way to time how long start-up takes.

In the editor's main(), the application icon is built from the ":/vantrel/vantrel-config.png" resource, so a PNG is decoded before anything shows. MainSetup and the screenshot tool build the same icon the same way, and the panel builds its own from its resource. Meanwhile VantrelBrand is turning into the one place that holds shared pictures as pixels compiled into the programs. So I'm adding an editorIcon() there and using it in all three places, instead of keeping resource paths scattered. I'll also add a test that compares each built picture with its PNG file, so the embedded pixels can't drift from the file.

I also want to measure start-up. I'll add a StartupProbe that is armed on the window just before show(). It does nothing unless someone asks for it, so an ordinary launch behaves as it does now. I'll arm it after the exitCode early return, which means a window that gives up during loading is never probed. While I'm in this code I'm also moving VantrelMerge::Structure out of Form_Load. It will run the first time the output dialog opens, or in keepNewerChoices, because for tens of thousands of outputs it makes the wait for the window longer.